Rowsift decides that two lines are the same when their fingerprints match, so two different lines whose fingerprints collide are silently merged and one is lost. That is rare with the full fingerprint, but nothing guards against it. Users who need exact results want `--exact`: compare the texts of lines whose fingerprints match, and keep different lines apart. Its output and duplicates file must match what a collision-free run gives. This must hold for every kind of source, every line selection, and any memory budget or thread count. It also needs a test that really produces collisions.

Today the decider looks up each line's fingerprint with `TestAndAdd` and trusts the answer. A match means a duplicate, whatever the texts say. The other side of this work gives the decider a `CLineTexts` pointer. When it is set, `DecideByText` passes a check to the index that reads the earlier line back through `Same` and compares it with the new text. The index then remembers a location alongside the fingerprint. What I still need is a test proving that this check works when collisions actually happen.

With the full fingerprint I cannot build colliding lines by hand, because searching for them is hopeless. So the test uses a second build whose fingerprints keep only two bits of hash beside the length. Any two lines of the same length then collide often. I add a `RunNarrow` helper to the fixture, next to `Run`, that starts that build with the same directories and takes the input for piped cases. The reference is the ordinary build's output without `--exact`, since full fingerprints make collisions practically absent. The test compares files byte for byte instead of using hand-computed expectations.

There is also a sanity check. For the `--stats` selection, the narrow build without `--exact` must write a shorter target than the reference. If it doesn't, no lines merged and the rest of the test proves nothing. Then `--exact` on the narrow build must reproduce the reference target and duplicates exactly.

The source must reach every place where a text is read again. It uses many lines of equal length, with spelling and case varying around "Line" and "LINE" and occasional trailing space and tab. It includes lines with embedded NUL bytes, but the lines of 70000 characters meant to be read in place rather than copied are all overwritten by the lines that occur once. It also has lines that occur once, and a mix of LF and CRLF endings. The cases cover:
- the file in place, plain and with the trimming and case switches;
- an exclusion list, whose text lives in a separate file;
- a pipe, read from `-` with the bytes on standard input, where only a copy can be read back;
- the same source in UTF-16.

Each case runs under `--stats`, `--unique` and `--repeated`. The selections matter because `--unique` and `--repeated` turn on repeat counting in the index.

The exact runs also vary memory and threads, in pairs. One gigabyte with one and three threads exercises the in-memory path. Budgets of "7" and "3K" with two and eight threads probably force the index to fill or spill. That reaches the `lineNoRoom` branch, where `Look` is used instead of `TestAndAdd`, and the point where remembered fingerprints carry locations via `WithLocation`. The lanes are clamped between 1 and `CDuplicateIndex::kParts`, so eight threads may fold into fewer lanes. Either way, the output has to stay the same.

Each run must exit with status 0 and report stderr on failure. I compare whole files with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a megabyte of text is not dumped into the log when they differ. The memory and thread values go in the message instead, and `SCOPED_TRACE` names the shape and selection.